The token-buffer header declares more than the token data types. It also holds the lexing entry point, its error type and the file-prelude helper, and it pulls in `<expected>` for that. Code that only reads tokens should get a header with just the data and printing helpers.

Today this header declares `TokenBuffer` and the printing helpers. It also declares `LexError`, `strip_file_prelude` and `lex`, which returns `std::expected<TokenBuffer, LexError>`. Of those three, only `lex` needs `<expected>`. The parser's syntax-tree header has the same mix: it puts `ParseError`, `parse_file` and `kMaxNesting` next to `File` and its printing helpers. The parser is being split into internal pieces, such as an items file that works through a shared `state.hpp`. So it fits to give the entry points and error types their own declaration site and keep the data headers lean.

I am taking these declarations and the `<expected>` include out of this header, and doing the same in the syntax-tree header. Every caller of `lex`, `strip_file_prelude` or `parse_file` then needs a look, and probably a new include. Anything that used `<expected>` only through this header has to include it itself. The lexer's behaviour should not change, so the existing lex tests should still pass once they include the new home.